On POSIX, pressing Ctrl+C or sending SIGTERM during a console run kills the process outright. The server then stops without cleanup and the console read ends abruptly. A stop request should instead end the run the same way the end of input does: the pending read returns end of input, the server stops, and the stored state is kept. The service path's wait for a stop signal must keep working.

Today PosixPlatform::wait_for_stop_request does everything inline. On first use it creates a self-pipe. It installs a SIGTERM/SIGINT/SIGHUP handler that writes one byte, then blocks reading the pipe. If the pipe cannot be created, it calls pause() and lets the default action end the process. The handlers are only installed once something waits, so during a console run the default disposition applies and Ctrl+C terminates immediately. The console read never sees end of input, and nothing gets stopped cleanly. Data::run needs to arm stop handling up front, before it probes the port.

I'm adding a virtual watch_stop_requests to Platform. Its default is empty, for platforms where closing the console ends the process anyway. The POSIX override delegates to a shared stop_requests module. The signal plumbing moves there because the console read also has to be woken, not just the waiter, and that probably means the console code polls the same pipe. Keeping it in this file would tangle it with the console. wait_for_stop_request delegates as well, presumably arming the handlers if they are not already armed, so the service path still works. Edge cases: a signal arriving before anyone waits must not be lost, and the handler may run on any thread, so it should only do async-signal-safe writes. Tests should pin down that the service exits cleanly on SIGTERM and SIGINT after READY=1, and that a console run reports the new "Input ended" message on a stop signal.